The code that sets the screen-reader reading order in the tally window builds a separate array of pointers just to sort the denomination rows by their position on screen. It is harder to read than it needs to be. It should be simpler while keeping exactly the same reading order.

Today `nameForAssistiveTechnology` fills a `std::array` of `const tally::Denomination *` with `transform`. It stable-sorts those pointers by the y position of each row's `Starting` field, then walks them with `->` to append each caption, field and amount. The pointers exist only so the global table is not reordered. Copying `tally::denominations` into a local and sorting the copy gives the same result with less machinery. `tally::denominations` has `.size()`, so it is probably a `std::array` of small descriptors and cheap to copy. I still need to check that, and that `Denomination` is copyable. A plain C array would decay under `auto` and break the sort.

The sort projection and the loop change from pointer access to reference access. `stable_sort` stays, so rows that share a y keep their declaration order. The banner, headers, totals and summary order stay as they are. A test should check that the focus and accessibility order follows the rows from top to bottom on screen, with ties in table order.